The item store functions take category and item ids as text. A single category id is a decimal string, and a set of ids is a comma-joined string. Every function has to parse or validate that text again and report "invalid id" errors at run time. Callers turn numbers they already hold into strings only for the store to turn them back. Several functions also return category sets as comma-joined text. I want these functions to accept and return ids as numbers and id collections, so bad input cannot reach them and the repeated string handling goes away.

Today the store functions take ids as text. OpenCategoryItems, UntickCategory, AddImportFile and AddExportFile accept the category id as a QString. In the implementation, OpenCategoryItems runs it through a helper, categoryValue, that trims it, parses it with toLongLong, and throws StoreError if the parse fails. Then it formats the number back into text and pastes it into the "Select ... Where cID =" statements. SetTickByLink, DeleteByLink and DeleteCategoryItems take comma-joined id lists, and a requireList helper checks them with IsCategoryList. The callers pay for this too. UntickAll calls QString::number on category->cID, and forEachSlice builds each slice of ids by joining their numbers with commas. CategoriesWithoutNativeRows and CategoriesWithTaobaoRows return their results in the same joined form.

The cause is that ids cross the store boundary as text, even though every caller already holds them as qint64 or as a QVector of them. So I am changing the header. Single category ids become qint64, and id sets and id results become an IdList from base/id_list.h. The IdList type probably wraps the QVector<qint64> that callers already use. That would let forEachSlice hand over ids.mid(from, IdsPerStatement) directly, and MainWindow's changeLinked callback take a const IdList reference.

I could keep the strings and tighten the validation instead. I am not doing that: typed parameters remove the whole class of failure, and with it the two "无效" error paths. For the places that still need an "in (...)" clause, a SqlIdList helper formats the typed ids, so the list text is built from numbers and not from caller text. ShowCategories in the category store moves to this form as well, and IsCategoryList and requireList go away. OpenCategoryItems stops building SQL itself and just records cID, the key column and the locate value on the ItemQuery. That means ItemQuery needs a cID member, and whatever runs the query now has to build the statement and bind the id. That code still needs a look.

Edge cases to check. An empty IdList must not produce "in ()", so SqlIdList or its callers need to handle an empty list, probably by skipping the statement. forEachSlice only calls the statement when a slice has ids, so that path is fine. Negative ids were accepted by IsCategoryList and should stay representable. The comment on the two Categories functions now says the results come in cID order, so the queries behind them need to guarantee that ordering. Every other caller of the changed signatures, including the import and export paths and whatever reads the category result lists, has to be updated. The compiler will point them out.

Tests should pin down a few things. UntickCategory clears 选择 for exactly the given cID across LinkedTables. SetTickByLink and DeleteByLink affect exactly the given bIDs, including across slice boundaries in forEachSlice. The two Categories functions return the expected ids in ascending cID order. An empty list neither errors nor touches any rows.